Callers of the analysis engine cannot say, in the run request, whether inactive analyses count, which parameter packet or packet row to use, whether to take default values without a window, the host key, or whether to show, print or hand over the result. Today they set these on the engine object before the run. All of this should be part of one run request, so a run is described in one place and the engine's state stays its own.

At present ZlecenieUruchomienia carries only the analysis, report, mode, the execute and release flags and the user. TDM_An::Uruchom copies those into its members. Everything else (CzyTest, PokazWynik, the packet and the printer) is a public member that callers poke before the run, as the tests do with PokazWynik = false. Results such as Komunikat and Wynik are read straight off the members too. I want the request to carry every input. That lets me make those members private, with read-only accessors for komunikat, wynik, wybrano and wybranaZakladka.

I add fields with defaults that keep today's behaviour: czyTest false (Uruchom turns it into the int CzyTest 1/0), pakietXml empty, numerWierszaPakietu -1 (rows count from 1), wartosciDomyslne false, idKth 0, pokazWynik true, drukujBezPodgladu false, drukarka empty. Because they are defaulted and come after the existing fields, the brace-initialised calls with six values still compile. The header needs QString for this. Callers that read Komunikat or Wynik move to the accessors. The tests should pin down that pokazWynik false set through the request still hands over a Base64 PDF.